The leading-number parse of amount and minutes text lives in three places: Preferences, a wrapper in the housekeeping rules, and a separate byte-level copy in the report builder. These copies can drift and parse the same text differently. Preference checks, shut-down timing and report totals should all read numbers from one shared routine.

Right now Preferences::leadingNumber parses a QString. It skips whitespace, takes an optional sign, then digits with at most one "." and returns 0 when there are no digits. The housekeeping rules wrap it in their own leadingNumber, and prefs_rules reaches into preferences.h only for this. The report builder has its own std::string_view version. That one skips only spaces and tabs, scales the digits by hand when there are 15 or fewer, and falls back to from_chars. I am moving the routine into store/number_text.h, because a parsing helper belongs beside date_text and text_codec and not under prefs. It needs an overload that takes a QByteArrayView, so the report tally can keep handing over raw bytes without decoding them to QString first.

Every caller has to change: SavePreferences, minutesText, shutDownDue, the Tally that totals amounts, and this fuzz target, which now calls NumberText::leadingNumber on ShTm. The housekeeping header loses its declaration. The edge cases to cover with tests are empty text, a bare sign or ".", leading whitespace, long digit runs and a trailing second ".". A test should check that both overloads agree on these inputs. It should also pin the report totals for amounts of up to fifteen digits, since the QString path and the hand-scaled byte path may round differently. That difference is probably worth a look.